The document list's batch readers look up rows one at a time, with two readers running side by side. Each reader copies the same database pages into its own cache, even though the pages keep coming back. Those reads should share the system's cached pages instead. The benchmark that traces what a user action runs against the database also needs to start each measurement on fresh reader connections. Today the list's reader handle is public state that outside code pokes at directly, and nothing lets the benchmark discard idle readers.

Right now startBatches fills state.BatchReads with default-constructed ReadWorker objects. On the first submit, each one opens a read-only Database on the file. Every batch looks up rows individually, and there are two readers when idealThreadCount is above one. So the same pages get read again and again, and each connection copies them privately. ReadWorker is gaining a way to declare that its jobs revisit the same pages, in which case the connection maps the file. I want only the batch readers to ask for that. Mapping costs something on a page's first touch and again after writes, so the ID-list reader and the counts reader, which pass over their pages once, keep the plain default.

ListReads is public today, and savedPlace as well as the benchmark's resultIn read it directly. I'm moving the member to private. savedPlace then reaches it through DocListSteps, the friend helper that already exposes state and afterListShown. Outside callers get listReadPending(), which keeps the old meaning: true only when a reader exists and has a read pending. For the benchmark I'm adding dropReaders(), which resets ListReads and clears BatchReads so the next reads connect anew under the statement observer. The editor gets a matching method for its tag reader.

Callers should only drop readers once they are idle. I assume a dropped reader that still exists gets recreated on demand, but that needs a look wherever ListReads is created. A test should pin down that a reader asked for repeated page reads reports a positive PRAGMA mmap_size, and that a default reader reports zero.